The fast colour-conversion path, ConvertFast, is built in a plain and an AVX2 flavour and the right one is picked at run time. That selection currently happens through the loader. Under the sanitizers the selection runs before their run-time is set up, so sanitizer builds of anything that links this code can fail or misbehave at start-up. I want the same run-time choice between the plain and AVX2 builds, with the same results and the same speed on AVX2 machines, but working cleanly in sanitizer builds.

Today ConvertFast carries target_clones("avx2", "default"). GCC turns that into an ifunc, and the dynamic loader calls the resolver during relocation. That is before ASan/UBSan have initialised their run-time, so anything instrumented on that path, the resolver included, can touch uninitialised sanitizer state. The body itself is fine. It is the dispatch mechanism that is the problem.

I'll keep the body as one source, renamed to ConvertFastBody and marked always_inline, and instantiate it twice. ConvertFastDefault is plain, and ConvertFastAvx2 carries target("avx2") so the inlined loops get vectorised for AVX2. ConvertFast keeps its name and signature, so callers don't change, and it becomes an ordinary dispatcher. It checks __builtin_cpu_supports("avx2") once into a function-local static and calls the matching variant. The always_inline attribute is what makes this work. Without it the compiler might emit a single out-of-line body compiled for the baseline target, and the AVX2 wrapper would gain nothing. Also, inlining a non-avx2 function into an avx2 one is allowed, while the reverse would be rejected. The static initialisation is thread-safe and happens on the first call, long after the sanitizers are up. The body's thread_local scratch vector is unaffected because each inlined copy still refers to the same function-local... actually each inline instance of the thread_local belongs to the inline function, so both variants probably share it, which is harmless.

A test should run ConvertFast and compare its output with the reference Convert on odd widths and heights, under a sanitizer build. It should also check that both variants give identical bytes. ConvertFastDefault and ConvertFastAvx2 can be called directly for that, with the AVX2 one only when the CPU supports it.